The locale's decimal separator is worked out in several places: the main window, the graph window set and each graph window all take a QLocale and convert it themselves. The application icon also travels separately through the graph windows. The separator should be decided once and handed down as plain text, so every window writes captions the same way. Form1's controls should be reached without looking widgets up by their string names, and its button handlers should read as responses to presses.

Today MainWindow takes a QLocale, defaulting to QLocale(), and turns locale.decimalPoint() into decimalSeparator_. It exposes that value through DecimalSeparator(). GraphWindowSet keeps its own QLocale and QIcon and derives the separator a second time. Each GraphWindow gets the QLocale as well. I'd rather Calculator compute the separator once from its locale and pass the string to both Form1 and the graph set. The MainWindow constructor then takes a MessageSink and a std::string with no defaults, so no caller can quietly fall back to the system locale. The DecimalSeparator() accessor goes away and QLocale leaves the header. I still need to check whether anything outside these files calls DecimalSeparator(), and whether any tests build MainWindow with the old defaults.

Inside the window, the Child<Control>(name) template looks controls up by strings like "Text%1", "Option%1" and "Label40". A wrong name would only fail at run time. BuildForm apparently returns the built controls, so I'll index them by the kForm1Rows row constants and drop Child and kFirstRangeOption. The slots become OnSizingPressed, OnEvaluationPressed, OnExampleDataPressed and OnClearAllPressed, with a comment naming the captions of the buttons they answer. The window icon calls are dropped from these windows, so I should confirm the icon is still set somewhere, probably at the application level. A test should pin down that captions use the separator passed in, for example a comma, and that the range options still map to indices 1 through 6.